Two test files, the login session test and the LAN window session test, each write out the same German error message and status line for a damaged or incomplete settings listing. Both spell out the text in full. If the wording changes, both copies have to be edited and can drift apart. The expected texts should live in one place that both tests share.

The login session test checks what happens when the listing from the LAN module is not whole. It builds two expected strings inline with QStringLiteral and .arg(c.where). The first is the message box text, which says the settings list is incomplete or damaged and the login failed, and that the input fields keep their values. The second is the status line, "TCP/IP-System: Einstellungsliste unvollständig: „%1“". The LAN window session test repeats both strings word for word. I want one shared header, DamagedListing.h, with damagedListingMessage(where) and damagedListingStatus(where). Both tests include it and compare against those functions.

The helpers must reproduce the text exactly. That includes the "\r\n", the space before "!", and the German quotation marks. Otherwise the assertions stop testing the real wording. The title check ("Error Login") is the same string in both tests, so it could be shared as well. I keep it inline for now. The other checks stay as they are: listingsShown, the unchanged config and ListingTaken. The tests still run once per damaged-listing case, so each case has to pass with the shared strings.